The car-net console command that paints the AI net's nodes into an image always reads the net from the process-wide current game, whichever game registered it. The rest of the game code is dropping that global accessor in favour of passing the owning game explicitly. The paint command should act on the game it was registered for. Once that game has gone away, the command should do nothing instead of painting stale or unrelated nets. Without this, the command is one of the last callers keeping the global game lookup alive.

Today PaintNodesCommand takes an optional image name, falling back to TrackImage.TGA. It then asks GameWorld() for the level nets and paints the CarNet if there is one. krRegisterCarNetCommands takes no arguments and just registers the command table with scriptHost. So the command is tied to the global game. The surrounding code (krTraffic, krPhysicsPlatform, krSeaMine, krWreckingBall, krNewBullet, krTurret) is moving to an injected game reference. This is the matching step for the car-net commands.

The command is a plain lua_CFunction in a static table shared through RegisterScriptCommands, so it has no closure to capture the game. I could use upvalues, but that means changing the shared registration helper. Instead I'll store a light userdata pointer to the krGameWorldAccess in the Lua registry. The key is the address of a file-local constant, which can't collide with other registry entries. The register function then takes the game by reference and writes it before registering. The command reads it back and treats a missing entry as "nothing to paint", just as it already treats a missing net. If the host has no state yet, registration still goes ahead without storing the game, and the command will quietly do nothing.

The lifetime edge matters. A raw pointer left in the registry after the game is destroyed would dangle. So I'm adding a forget function that clears the entry, but only if it still points at that same game. That way a later game that re-registered isn't wiped by an earlier game's teardown. Whoever owns the nets now has to pass the game when registering and call forget on teardown; those call sites still need a look. A test should pin down three things: painting reaches the registered game's net, it is a no-op after forgetting, and forgetting a stale game leaves the newer one in place.